When a shapefile conversion finishes, its success or error notice can end up hidden behind the program's window and go unseen. The notice should appear only after the interface is unlocked again and stay on top, so the user actually sees how the run ended.

At the end of BERECHNENSHAPE, I build the summary with directRunSummary. Right after that, the code calls goMsg->MELDUNGERFOLG or MELDUNGFEHLER, depending on res.ok. Only then does it write the protocol line, update oDCTEXT6, clear glFileRunning and close the protocol. Unlocking the interface at the end of the run can bring the program's window to the front, and a notice shown before that ends up underneath it. The file engine has the same problem and collects its end notices until the unlock. Here there is only one notice, so I don't need a queue. I just move the goMsg block to the very end, after protocol->CLOSE, and keep the same summary text and the same success-or-error choice.

The order of the protocol line and oDCTEXT6 stays as it is. Only the notice moves. A test should check that the notice still carries the summary and picks the right kind for res.ok. It should also check that the notice comes after glFileRunning is false and the protocol is closed. I should also look at whether any other spot in this function reaches goMsg before the unlock.